In the QualificationWindow layout test, the check that no two placed controls overlap is a brace-less nested loop whose condition guards a multi-line streamed assertion. It is hard to read and easy to break when edited. The check should read clearly and behave exactly the same.

Right now the inner loop over `placed` has no braces. Its body is an `if (other != w)` that guards an `EXPECT_FALSE` on geometry intersection, and that assertion streams a failure message over several lines. It works, but the nesting is ambiguous to the eye. Anyone adding a second assertion inside the loop could easily leave it outside the condition or the loop. I don't want to reach for a helper or a different iteration scheme for a small test cleanup.

So I'll brace the loop and turn the condition into an early `continue` when `other == w`. That leaves the assertion at one indentation level inside an explicit block. The behaviour stays identical. Every ordered pair of distinct widgets is still checked, so each overlap is reported from both sides, and the message text stays the same. The containment check and the label/edit alignment checks around it don't change. Nothing outside this test needs to change. Success just means the test compiles and passes as before.